Today every sound file the audio library cannot read, whether MP3, Opus, AAC/M4A or anything else, goes through the FFmpeg-based movie decoder plug-in. So a build or install without FFmpeg cannot play even plain MP3 or Opus music. MP3 and Opus should be played through the separate sound decoder plug-in, which uses libmpg123 and libopusfile and needs no FFmpeg. Other formats stay with FFmpeg. When a decoder skips damaged data or a file ends early, the game should log a warning that names the file. Whatever did decode should still play. Failures to open a file should say which library refused it.

Right now `openDecoder` calls `AudioDecoder::create(error)` with no hint about the file, so every non-SFML sound lands in the FFmpeg plug-in. It then seeks the source to 0 and opens it, because FFmpeg treats the stream's current position as the start of the file. If FFmpeg is missing, MP3 and Opus fail along with everything else. Also, if a decode goes wrong partway through, nothing in this file reports it. The buffer just comes out shorter, or the music stops early, with no trace of which file was at fault.

To pick a decoder I need to know the codec before creating anything. `soundCodecOf` classifies the first 64 bytes of a file. So I will add a small `codecOf` helper that seeks the source to 0, reads up to 64 bytes into a stack array, and hands a string_view to `soundCodecOf`. If the read returns 0 or a negative count, the view must be empty, so the size is clamped. An empty head presumably classifies as `other`, which sends it to FFmpeg, as today. `create` then takes the codec. After the sniff I still seek back to 0 before `open`, because the read moved the position and both decoders take that position as the file's start. One alternative is to try libmpg123 first and fall back to FFmpeg on failure. I am rejecting it: a second pass would still load FFmpeg, and a misdetected file would silently go to the wrong library. A single choice made from the bytes is easier to predict and matches what the diagnostic listing will report.

When `open` fails for MP3 or Opus, I will prefix the error with `soundCodecLibrary(codec)`. That way the user sees whether libmpg123 or libopusfile rejected the file. For `other` I will leave the message as it is, so the FFmpeg wording does not change.

For trouble reports, the decoder interface gains `trouble()`, which returns an empty string by default. I need a name for the warning. Callers can pass one: `decodeToBuffer` and `DecodedMusic::open` get a defaulted `name` parameter. When none is given, a `dynamic_cast` to `NStream` lets a package entry supply its own name, and otherwise the warning says "a sound file". `reportTrouble` logs a warning only when the string is non-empty. In `decodeToBuffer` it runs after decoding finishes and after the existing cut-off warning, but before the empty-samples check. That way a file that produced nothing still gets its trouble logged alongside the error. In `DecodedMusic`, `onGetData` reports when `read` returns 0. A looping track hits the end on every pass, so an `m_troubleLogged` flag, reset in `open` along with `m_name`, limits the report to once per opened file. `m_name` has to be stored because `onGetData` reports long after `open` has returned, when its `name` parameter is gone.

The other side of this work lives elsewhere. It includes the plug-in loader for `kCreateSoundDecoderSymbol`, the `create(codec, …)` implementation, and the header declarations with their defaulted arguments. Callers that know a loose file's path should probably pass it, and that still needs a look.

Tests should pin down the codec sniff for an ID3v2 tag, a bare MPEG frame header, an Ogg page with OpusHead, Ogg Vorbis, and an empty or short head. They should check that `open` still sees the stream at position 0 after the sniff. Other cases: the library prefix appears on open errors for MP3 and Opus but not for other formats; a truncated MP3 yields exactly one warning naming the package entry, even across loop passes; and a clean file logs nothing.